The session-guard header covers too much. Besides the session's own browser, port choice and session lock, it also parses lock-wait settings and runs the leases on each run's ChromeDriver. Provisioning reads its own driver lock wait, and the driver service owns the drivers, so both have to reach into the browser session guard for code that is not about sessions. Each piece should live with the layer it belongs to, and its behaviour should stay exactly as it is today.

Right now this header declares `kMaxLockWaitSeconds` and `parse_lock_wait`. That parser turns an empty value into nothing and accepts digits only. It checks the running total against 2147483647 after every digit, and otherwise throws an Error that names the setting and the value. The header also declares the lease functions. `driver_lease_dir` creates a "drivers" directory under the user runtime dir. `lease_driver` writes the driver's start token to a hidden temp file and locks it before renaming it to {pid}.lock, and it keeps the FileLock in a static map. `release_driver` removes the file and drops the lock. None of this is about a session. `parse_lock_wait` is a settings reader, and the driver lock wait in provisioning needs it as much as `session_lock_wait` does. The leases are about ChromeDriver processes, so they belong beside the driver service.

I am moving both out rather than re-exporting them from here, so that provisioning and webdriver code no longer depend on this header. `parse_lock_wait` goes to the core settings, which is where the other settings helpers sit. The session-guard source then includes core/settings.h and keeps calling it from `session_lock_wait`. The leases go to webdriver unchanged, including the "locked before it gets its name" ordering and the rule that failures leave the driver unleased. The header comment drops the lease line. The callers of `lease_driver` and `release_driver` probably need new includes, and that still needs a look.

The tests should pin four things. A lease exists while the driver is leased. It holds the process start token. Another FileLock on it times out. It is gone after release. The LockWaitSettings test has to show that the session wait and the driver wait still accept and refuse the same values.